Code outside the platform file-system layer still makes raw system calls, such as openat, mkdirat and fcntl duplication, and reads errno directly. Each caller repeats its own EINTR loop and close-on-exec handling, so errors can be lost or misreported. I want the platform layer to cover every file-system call the rest of the project needs. Each call should return its error as a value and always produce close-on-exec descriptors, so that no caller ever touches errno. Directory creation should also accept paths with trailing slashes, and a file in the way should give a clear error.

Right now the platform layer has only a handful of wrappers: `open_fd`, `write_all`, `fsync_fd`, `fsync_path`, `sync_path`, `create_dir_all` and `read_file`. Everything else goes straight to the kernel. The backup-side code has its own `open_retry` around openat, calls `fcntl(F_DUPFD_CLOEXEC)` and `mkdirat` by hand, and builds errors from errno through `os_fail_last`. It also forward-declares its own `make_dirs` for the root. That is exactly the pattern the layer exists to prevent, because errno can be clobbered between the failing call and the point where it is read. I want the header to promise one system call per function, EINTR retried where the call can be interrupted, O_CLOEXEC everywhere, and errno captured into `OsError` immediately.

So I am widening the layer rather than patching each caller. `open_fd` becomes a thin call to a new `open_at` with `AT_FDCWD`, and the EINTR loop then lives in one place. I am also adding `dup_fd`, `read_some`, mkdir/mkdirat, unlink, rename, symlink/symlinkat, readlink, the three stat variants, chmod/fchmod, and a `path_components` splitter that the backup code's `components` can use in place of `split_components`. Inside the file I want two small helpers. One turns the current errno into an unexpected value. The other turns a "0 on success" return code into an expected. That keeps each wrapper to a line and makes the errno capture uniform. I am deliberately not making these wrappers smarter than the syscall. Deciding that EEXIST from mkdirat is acceptable stays with the caller, which is why the backup code keeps a local `make_dir_or_existing`.

`create_dir_all` is the one with real logic. Today it calls mkdir on the path exactly as given and recurses through `parent_path`. A trailing slash therefore reaches mkdir and stat unchanged, and the recursion depends on how `parent_path` treats a trailing empty element. I am not confident that yields a clean walk. I will strip trailing slashes first, keeping a lone "/" intact because the loop only strips while the size is above 1. Then I recurse on a normalised path. The "mkdir, or accept a directory already there" step becomes a helper used both before and after creating the parent. It stats with links followed, which matches the documented rule that links on the way are followed. When the existing entry is not a directory, it returns EEXIST. An empty path still succeeds without doing anything.

For the rest, `read_link` has to survive long targets. It starts with a 256-byte buffer and doubles whenever readlink fills the buffer completely, because a full buffer may mean the text was truncated. `maybe_stat` and `maybe_lstat` treat ENOENT and ENOTDIR as absence and pass every other error through. `path_components` drops empty and "." components, so doubled and trailing slashes disappear. It loops while the start position is at most the length, so the final component is not lost. `read_file` now builds on `read_some`, and returns its accumulated output as soon as a read returns zero.

On the caller side, the backup code switches to `open_at`, `dup_fd`, `make_dir_at` and `create_dir_all`, and lifts `OsError` into its own error type through one `os_fail`. Its unistd and cerrno includes can go. Any other direct syscall users in the project probably need the same treatment, and I will grep for them.

Tests should pin down the following. Creating a chain twice succeeds. Creating a directory over a file, or below one, fails. A path with trailing slashes creates the same directory and applies the given mode to the ancestors too. A file named with a trailing slash fails with EEXIST. `sync_path` reports ENOENT for a missing path. Descriptors from `open_at` and `dup_fd` carry FD_CLOEXEC, and `open_at` resolves relative to the directory descriptor.